Some of the test sources have drifted from the project's formatting style. In this test fixture header, includes sit out of alphabetical order and one long assertion is wrapped differently from what the formatter produces. The file should match the formatter's output, so formatting checks pass and diffs stay free of style noise.

This header pulls in "common/paths.h" between two storage headers, not in sorted order, so the formatter wants it at the top of the block. In SetUp, the ASSERT_TRUE around AddFilesToZip breaks its arguments after the brace list and aligns them under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line. Behaviour does not change. The fixture still writes the fallback background and the skin entry, then builds the style archive from the style folder.

I reformat by hand to the formatter's output instead of adding suppression comments, since the other test files are being normalized the same way: sorted includes, wrapped long assertions, trailing comments with one space. There is no logic to test. The only check is that the tests build and that running the formatter leaves these files unchanged.